Reading a reconciliation report for a large each-to-each reconciliation is a problem. Every line can carry a link list of hundreds of thousands of IDs, and today the report reads every line, with its link list, in one query. That uses a great deal of memory, the operator gets no sign of progress, and there is no way to stop it. The report should still come back in date and ID order. It should tell the caller how far it has got against the total number of lines, and it should let the caller cancel the read partway through.

At present `LeerReporte` builds the filter from the conditions. It reads the account description, then runs a single `SELECT * FROM MV_CONCILIACION WHERE ... ORDER BY FECHAMOV, ID` and hands the whole result to `FilasDeLineas`. With each-to-each linking, each row's CONCILIADOCON list can be enormous, so that one result set holds every line's full list at the same moment. Nothing is reported while it runs and nothing can interrupt it. The write side is already getting progress and cancellation per line, so the report read should behave the same way.

My plan is two stages. First I read only the IDs, with the same filter and the same `ORDER BY FECHAMOV, ID`. That is cheap, and it gives me both the total and the order. Then I read the full rows a fixed-size block of IDs at a time, using `sql::ListasDeIds` with a block size of 256. Each block query filters by `sql::DelNumero(numero)` and `ID IN (...)` and repeats the same ORDER BY. A block is a contiguous run of the global order, so sorting inside the block and appending blocks in sequence gives the same order as the single query did. I could have paged with LIMIT/OFFSET instead, but that rescans the table and depends on the database's dialect. The ID list reuses a helper that already exists.

A run of the global order only holds together if `ListasDeIds` keeps its input order when it splits the IDs into blocks. I still need to check that. The rows have to accumulate into one vector, so I need a variant of `FilasDeLineas` that appends to an existing vector, `AgregarFilasDeLineas`, and I reserve the vector's size up front. The callback `AvanceLectura` takes (read, total). It is called once at zero, before the first block, so the operator sees the total straight away, and again after each block. If it returns true, I throw `LecturaCancelada`. That means callers, and the header declaration, need updating to pass the callback and to catch the exception. An empty callback means no progress is reported. With zero IDs the callback is still called once with (0, 0), and the read returns an empty report.

A test should pin several things. The lines come back in FECHAMOV, ID order across block boundaries, which needs more than 256 lines with dates that interleave with the IDs. The progress calls run from 0 up to the total. A cancel after the first block throws and produces no report. The results match the single-query version for a small reconciliation.